Reading any file, even a tiny one, currently allocates a buffer the size of the whole read limit and keeps that capacity in the returned string. Small inputs should cost memory in proportion to their contents. The read limit and the returned text should stay as they are today.

Today read_file constructs a string of max_file_bytes zeros and reads into it in one go. It then resizes down to gcount. Resizing does not release capacity, so a few bytes of input leave the caller holding a string with the whole limit reserved, and that allocation is paid on every call. I want to keep the cap but grow the string only as data arrives. I'll read through a fixed stack buffer of 64 KiB, asking each time for the smaller of the buffer size and the bytes still allowed. I'll append whatever gcount reports and stop on a short read. Calling reserve or shrink_to_fit afterwards would still touch the full limit, or depend on a non-binding request, so appending in pieces is cleaner.

Edge cases: an empty file gives an empty string. A file that is exactly a multiple of the piece size needs one more read that returns zero, which is harmless. A file longer than the limit is still truncated at max_file_bytes. A missing file still returns nullopt. A test should check that a small file round-trips exactly, including CRLF, and that its capacity stays well below the limit. It should also read a file spanning several pieces, such as 200000 bytes, and confirm that a missing path yields nullopt.